Saving is the point where a session uses the most memory, because the whole text of both data files is held beside their lines, about 4.4 bytes for each byte of the files at 10,000 vehicles against a target of 4. Saving should come under that target. It must still notice files that another program changed, back them up, and put them back correctly.

Today each DataFile keeps a diskSize and a SHA-256 diskHash of what was last read or written. A save reads each file's whole current bytes into Pending::onDisk, hashes them to spot outside changes, and keeps them to back up or put back. GameData also keeps its own copies of the saved lines, m_savedHandling and m_savedIDE, and refreshes them after a successful save. Those saved lines already share bytes with the unchanged current lines, so they are nearly free. I can move them into DataFile and drop the hash. To tell whether the disk still holds them, I check the size first, then read one line at a time and compare each line and its CR LF against the saved lines. I keep the bytes only when another program really changed the file. Streaming the hash instead would still leave nothing to back up or restore from.

A backup or a put-back then writes the saved lines joined, or the changed bytes when another program wrote them. SaveDataFiles takes over setting the saved lines, so GameData::Save just returns its result, and reset, SavedValue, changedRows and SavedStateOf read m_handling.saved and m_ide.saved. The edge cases are a size mismatch, a read error (reported through the error, not treated as a change), extra bytes after the last line, and no CR LF before the first line. The test should cover overwriting changed files when the commit of default.ide fails. The handling file must get back the other program's text, the definition file must be unchanged, and no backup may be left behind.